Updating the InterBBS standings file gets slow and memory-hungry once the file holds many thousands of entries. Every entry is decoded into a record of separately allocated strings, and the whole file is copied into memory at once, even though an update only changes this BBS's own entries. The update should pass through a large file in bounded memory without an allocation per entry. It must keep every entry's stored bytes, blanks included, and produce exactly the same sort order and file contents as today.

Today InterBbsEntry holds eight std::string members that start out as blanks or, for GameTag, the "MARLO0 " tag: Bbs, Name, GameTag, Date, Reserved81, Location, Plays and Reserved90. DecodeInterBbsEntry fills each text member through ReadText. ReadEntries reads records 2 to `records` in one ReadAt into a single vector the size of the whole file, then decodes every entry into a vector. So a large file costs one copy of the whole file plus several heap strings per entry, even for entries of other BBSes that the update never touches.

I want the entry's texts held in place at their stored widths. A Text alias over platform::FieldText, keyed by the RecordField's Width, does that, so an entry becomes plain fixed-size data with a defaulted operator==. Default blanks probably come from FieldText itself, and GameTag given as "MARLO0" should pad out to its width. I need to check that FieldText's assignment from shorter text pads with blanks, because TakePlayer assigns " " and a five-character date substring. SameBbs now goes through IsBbsName. I also add InterBbsEntryBbs, which returns a string_view over the raw Bbs bytes. That lets the reading pass skip other BBSes' entries without decoding them. The file side reads in blocks through ForEachEntry and decodes only the matching entries.

Tests should pin down a few things. Round-trip decode and encode must keep the bytes exact, including trailing blanks and odd bytes in the reserved fields. A default entry must encode the same as the old blanks. A file of many entries from mixed BBSes must update to the same bytes as before, with equal scores keeping their old order.